The set-group-ID submission half of sendmail has to read the system's machine settings, and today every value in those key files, secrets included, stays in its memory while it reads a user's message. It should be able to drop chosen values, by name, as the files are read.

Today a key file on Linux is read into a stack buffer and a string, parsed into sections, and the sections are kept as the key's shared fileKeys. Nothing is ever overwritten, so every value sits in memory for as long as the key lives. A caller that only drops a value after reading it is too late, because copies already exist in the read buffer, the bytes string and the parsed sections. So the forgetting has to happen inside the reader. I'll declare one process-wide setter in this header that takes a predicate on value names. From then on, the parser overwrites and erases matching values before they are stored, so they read as missing. I prefer a predicate to a fixed list of names so that the submission half decides which values count as secret.

The submission half must set it before it reads any settings, because keys loaded earlier keep their values. ReadKeyFile's buffer also needs clearing on every read, and LoadKeyValues' bytes once the predicate is set. Windows gets a no-op, since no run there holds a group of its own. A test should pin down that a named value reads as missing while its neighbours in the same key still read normally.